The end-to-end test that checks mail over feeds uses only fetchmail to read messages from the server under test. Fetchmail changes what it receives, for example line ends, so the test never confirms that the server sends each message exactly as the provider built it. A byte-level difference in the RETR reply could therefore go unnoticed. The test should also read every message straight from the server over POP3 and compare it byte for byte with what the provider made, without deleting anything. Fetchmail must still get the full mailbox afterwards.

At present the test builds the expected messages with a CMessageProviderRSS of this build, then runs fetchmail against the server and compares what lands in the mailbox. The comparison only works after the text has been normalised, which is what WithLFLineEnds is for. So a server that altered bytes on the wire, such as line ends or dot-stuffing, could still pass.

My plan is to open a session with our own line client first. It reads the greeting, sends USER with server.FileName(list) and PASS x and checks for +OK. It then sends RETR for each message from 1 to served.size(), reads the multi-line reply and compares it to served[number - 1].text. Finally it sends QUIT and expects "+OK bye\r\n". Since the client never sends DELE, fetchmail afterwards should see the same messages. I wait on server.WaitForSessions() before starting fetchmail so the first session is fully closed, probably because the server handles one mailbox session at a time.

To turn the reply back into the message I need a small helper. It drops the last five bytes, which are the CRLF that ends the final message line plus the terminating dot and its CRLF. This assumes the message text does not itself end in CRLF, and that needs checking against what the provider emits. The helper also drops any dot that begins a line, meaning one at offset 0 or one that follows '\n', which undoes the dot-stuffing. That is only correct if the server stuffs every line that starts with a dot. The client needs a timeout, and I give it 60000. I also need to include support/LineClient.h.